The list of pipeline commands is called `PipeComamnds`, which is a misspelling. The struct for one wired command of a pipeline is called `pipeCmd`, which breaks the capitalised naming the other types use. Both names show up across the model's SQL and JSON conversions, the client runner, the pipeline executor and the tests, so every reader keeps running into them. Give both types correct, consistently styled names throughout the client and model code. Nothing else should change: behaviour, stored formats and function signatures stay as they are apart from the type names.

Today the runner takes its commands as `model::PipeComamnds`, a list in which each entry is a vector of strings. `checkCommands` requires each entry to hold a program and an argument text. `pipelineText` joins the entries with " | ". `pipeExecScript` turns each entry into a `pipeCmd` holding a `kproc::CommandContext` built from `entry.at(0)` and `splitArgs(entry.at(1))`, plus two empty pipe ends. After the pipeline runs, it walks those structs to collect peak RSS and wait statuses. None of this logic is wrong. The only problems are the transposed letters in `PipeComamnds` and the lower-case `pipeCmd`, which does not match types like `PipelineSinks` or `ScriptResult`.

I am renaming the types and leaving everything else alone: `PipeComamnds` becomes `PipeCommandList` and `pipeCmd` becomes `PipeCommand`. I considered adding an alias for the old spelling to make the transition easier, but that keeps the typo alive, and every user is inside the project, so a clean rename is better. `PipeCommandList` keeps it distinct from a single `PipeCommand`. Calling the list `PipeCommands` would differ from the struct by one letter, which invites mistakes.

Beyond this file, the rename has to reach the model's `fromSql`/`toSql` overloads and the JSON header's `ToJson`, `FromJson`, `Value` and `Scan` overloads. It also has to reach the runner header, the pipeline header with `execute` and `call`, and the pipeline source with `startPipeCmd` and `killStarted`. The new names are longer, so a few declarations need rewrapping and the trailing comments in the JSON header need realigning. The runner test fixture uses the list type and must follow. Its saved configuration member also moves to `NodeConfig`, which is probably part of a related type rename elsewhere that I still need to check. A final search should confirm no stray `PipeComamnds` or `pipeCmd` remains in comments or other sources.

Only the C++ type names change. The JSON text column stays the same, so stored rows, including older ones holding NULL, still scan as before. No new tests are needed. What matters is that the existing runner tests for single commands and pipelines compile and pass unchanged, which shows the rename altered no behaviour.